The test host can only set and print the ball's velocity and Magnus coefficient. Nothing ever moves the ball, so nobody can see what a plug-in's change to a touch does to where the ball actually goes. I want the ball to be able to fly, tick by tick, with gravity, drag, arena and bounce settings adjustable from the console. The host needs `physics on|off`, `position` and `spin` commands. A `ghost` ball should show the flight the ball would have had without the plug-ins. The flight and its events should be recorded. There should also be a way to try many touches against the plug-ins without disturbing the running session.

Today the world's ball is a bag of velocity, Magnus coefficient and hit team. `touchBall` sets the hit team, then the velocity if one is given, then runs the touch event's post hooks. `advanceClock` only fires timers from the `timers_` heap up to the target tick. The host's `ball` command writes `ensureBall().velocity` directly. The ball has no position or spin, and nothing integrates it over time, so the effect of a plug-in on a touch can only be read as a changed vector, never as a different flight. That is the gap.

I'll keep physics off by default so existing scripts behave as before. While it is on, each game tick (120 a second) flies the ball one step using the ball-flight code. The settings are taken from `physics_*` console variables, registered the first time physics is switched on and never saved to the settings file. The world keeps them in `physicsVariables_` in field order, and `flightSettings()` returns the defaults before that. In `advanceClock` the ticks and timers must interleave in time order, with a tick going before a timer due at the same time. A timer fired while physics is on has its effect on the ball recorded. To do that I capture the ball before the firing and compare afterwards, and I pull the firing itself out into a helper, `fireTimerLocked`. Switching physics on starts a new flight record, and switching it off keeps the old one.

The ghost is a second `FlyingBall` that receives only what the host does. It would be tempting to let the host command keep poking `ensureBall()` fields, but then the ghost would silently miss host changes. So host writes go through a world-level `setBallVector` that sets the ball, creating it if needed, and the ghost alike. For the same reason `touchBall` copies a given velocity to the ghost. Plug-ins never get a handle to the ghost. Creating the ball has to happen under the lock from several paths, so `ensureBall` splits into a locked variant. That variant also seats a new ball on the centre spot at the ball's radius, as at a kick-off, and seeds the ghost if it is on. `destroyBall` drops the ghost.

Rehearsal asks what the plug-ins would do to `count` touches without touching the session. It runs on a fresh thread so the plug-ins' per-thread state is not the game's. Timers set during it go into a separate `rehearsalTimers_` vector, kept in the order they were set and not heaped, so the game clock never sees them. They are fired at once for a few rounds, and any left over are dropped unfired. `addTimer` needs a way to ask whether the calling thread is this world's rehearsal. The ball, clock, log, trace and flight must all come out unchanged.

Elsewhere, `BallState` gains position and spin, and a `BallVector` enum lets code treat the four vectors alike. The interpreter gains `position`, `spin`, `physics` and `ghost` commands, and `expect` learns to check them. `wait` also needs a cap while physics is on, because every tick costs work.

Tests should pin down several things. A plug-in that changes velocity on touch makes the ball and the ghost diverge, while `ball` and `touch` velocities reach both. A touch under physics logs a Touch event with the velocity before and after. A tick at the same time as a timer runs first. A new ball starts at the ball radius in Z. Rehearsal returns per-touch results and leaves `now_`, the timers and the log untouched.